The dictionary cipher functions (encipher, decipher, decipher to text, convert source, load file, load text) all take a `Component*` owner, and so do the start-up sequence, the command-line tool's commands and the phrase equivalents. The owner is only handed on to the cipher object, and the cipher does not need a parent to work. Callers such as the tool's folder check have to thread an owner through just to satisfy the signatures. The wanted outcome is that these file operations need only paths, a passphrase and tuning values, and behave exactly as they do now.

Today each dictionary entry point takes a `Component* owner` right after the passphrase. `cipherFile` receives it from `encipherDictionaryFile` and `decipherDictionaryFile` and builds `DataCipherPass cipher(owner, passphrase)`. `decipherDictionaryText` and `loadDictionaryText` build the cipher the same way. `convertDictionarySource` and `loadDictionaryFile` only forward it. In these functions the owner is never read for anything else. It only gets passed down to the cipher, and the `Blowfish` constructor already defaults it to nullptr. It looks like leftover plumbing from an object-parenting scheme that the cipher code no longer relies on.

The pointer spreads outward, and that is the real cost. The header forward-declares `Component` for nothing but these signatures. `runStartupSequence` takes an owner just to pass it on. The command-line tool includes the component header, and its `Command::run` type carries an owner that every lambda takes and forwards. I could leave the parameter in place with a default of nullptr. That would let callers omit it, but the header would still declare `Component`, the tool's function type would still carry it, and readers would keep wondering what the owner is for. Since nothing here uses it, I'd rather drop it entirely: `Blowfish` gets a plain default constructor, and `DataCipherPass` takes only the passphrase.

Behaviour has to stay exactly as it is. The cipher is still created inside its own block in `cipherFile` and `decipherDictionaryText`, so it is destroyed before `target.close()` and before the text is resized to `sink.written()`. In `loadDictionaryText` the cipher is still declared after the text buffer and before the worker holder. The comment there depends on that order, so the workers are stopped and joined before the cipher and the buffer go away. The chain vector read with `getChainVector` right after keying is unchanged. The worker count in `loadDictionaryFile` is still `std::min(cores, 8u) - 1`, with `cores` at least 1, and the chunk is still `kDictionaryChunkBytes`, rounded to a multiple of 8 with a floor of 8.

Other places need to change with this. In the header, the forward declaration of `Component` goes and the six declarations lose the parameter. `runStartupSequence` drops its owner, and so does whatever calls it; that caller still needs a look. In the tool, `checkFolder`, the `Command` function type and every lambda drop the owner, and the phrase functions (`encipherPhraseFile`, `decipherPhraseFile`, `loadPhraseSource`, `loadPhraseFile`, `convertPhraseSource`) have to follow. The `Blowfish` and `DataCipherPass` constructors change as well. After that, any remaining place that constructs them with an owner, and any leftover `component.h` include, needs a check.

Because the signatures change, every caller that does not compile is easy to find, including tests that pass nullptr. Any caller that passed a real owner deserves a moment's thought in case something did depend on the cipher's lifetime being tied to it. As far as I can tell the cipher is always scoped locally.

Tests should pin down that enciphering a file and deciphering it gives back the same bytes. `decipherDictionaryText` should match `decipherDictionaryFile`, and `loadDictionaryText` should yield the same lines and the same failures for different worker counts and chunk sizes, including a chunk size below 8. The existing failure messages, "Cannot open file %s" and "Damaged dictionary file %s", should still come out with the full path. Existing tests only need their owner arguments removed.